In the form editor and similar screens built on the data grid, there is no quick way to add rows from the keyboard. Pressing Insert does nothing, and pressing Down on the last row does nothing either, so a user entering many rows has to leave the grid each time. Editable grids that ask for it should add a row on Insert and when moving down past the last row. Whatever is typed in the open cell should stay with its own row. Long pick lists in grid cells should also be able to show more rows when they drop down.

Today the grid's keyPressEvent only intercepts Ctrl+Del. Everything else falls through to the plain view, so Insert is ignored and Down on the last row just stays put. closeOpenEditor closes an open cell editor with no hint and never commits it. If I reuse it as it is before inserting, the text typed into the current cell would be lost or would land on the new row. So I give closeOpenEditor an optional commit flag that calls commitData first, and the row-adding path uses it.

I don't want every editable grid to change behaviour, so the feature sits behind its own switch, AppendRows/SetAppendRows, which defaults to off. It only applies when the grid is not ReadOnly, the key has no modifiers, and the dataset exists and canModify. Insert calls insert() at the current position. Down only acts when the current row is the last one (or the grid has no rows), and then calls append(). If the dataset is already in Insert state and nothing has been modified, Down is swallowed so that untouched blank rows don't pile up. After the new row is added I keep the current column and move to the model's current row.

The pick-list change is smaller. SetPickList gets an optional dropDownRows argument, where 0 means the default, stored by lower-cased field name. The delegate then sets maxVisibleItems on the combo box when the value is positive. A test on the form editor should check all of these:
- the pick-list rows for type and control;
- Down on the last row enters Insert state;
- a second Down posts the typed row and starts another;
- a third Down on an untouched row adds nothing;
- Down from the first row only moves;
- Insert adds a row.